The template movie test lays out menu boxes from the menu data inside the build callback. It then keeps those boxes after the build, when the menu data has already been freed. The boxes still point at freed items, and looking one up by its label reads freed memory. The test needs a way to find boxes by label after the build that does not touch the freed items.

Right now `LayOutMenu` returns `ItemBox` values whose `item` and `opener` point into the `CMenuData` that is passed to the build callback. `BoxNamed` finds a box by reading `box.item->text`. The template movie test copies those boxes out of the callback and looks them up later. By then the menu data no longer exists, so every lookup dereferences a dangling item. I could copy the whole menu data so it outlives the build, but that means knowing its ownership rules. It is simpler to capture the text while the data is still alive.

I'll add a helper that, while still inside the callback, turns each box into a `NamedBox` holding its text as a `std::string`. It also nulls `item` and `opener`, so any later mistaken use fails loudly instead of reading freed memory. An overload of `BoxNamed` on that vector throws "no item ..." when a label is missing, the same way the existing one does. The template test then stores the named boxes instead of the raw ones. Probably no other callers need to change, though any other test that keeps boxes past the build deserves a check. A test should confirm that the lookups still find every label after the movie is built.